The saver's failure test does more than it needs to. Besides a data record under an unusable base path, it also queues a picture record there, and counts every failure twice. Pictures use the same folder and write code as data, so this second record repeats the same check and makes the expected counts harder to read. The test should check one failing record precisely, then confirm the next record is still written normally.

Right now the test sets the base path to "plain/sub", where "plain" is a regular file. It queues a data record for slice 3 and then a picture record for the same path, and expects 8 saveFailed signals, 2 folders plus 2 files for each record. It also expects the slice folder "plain/sub/00003" to be logged twice and "s-E1-00003.png" twice. The picture adds nothing, because it goes through the same folder-creation and write path as data. The doubled counts only make it harder to see what one failing record produces. I am dropping the picture record and expecting 4 signals. I keep a short comment saying why pictures are not checked separately, so a reader does not think they were forgotten.

The test should still pin down several things. The first signal names the energy folder "plain/sub/E1", and its message contains "not a folder". The third signal names ".../E1/s-E1-00003.dat", and that path is logged exactly once. The slice folder error is logged once. The following good record, slice 4 under the real directory, still gives two saveSucceeded signals and writes "y" into both its slice-folder file and its energy-folder file. The slice-loading tests are being thinned in the same way, with the reload-on-thread case moving out of that file. I should check that it is covered in the panel's tests, probably tst_slicesctrl.